Two recovery paths can leave a collection in a bad state. When a restore makes the restored table current, it keeps the previous collection's settings and data lists in memory and later writes them over the restored collection's own files. When an old S2LOG.DBF or SLOG.DBF is converted, records go straight into the open collection. A failure partway through leaves those records in place, so accepting the offer again adds them a second time. Both should be all or nothing: a restored collection should behave as if it had just been opened, and a conversion should either complete fully or leave the collection and the old file as they were.

Today `makeCurrent` in the main window's safekeeping host saves the previous collection's settings and data lists, switches the collection paths to the restored table, and only repoints the data list base path at the new location. The settings, sort order, colours and lists still in memory are the old collection's. Its comment even says they "go on with the restored collection, as its own from now on". The next time settings or lists are written, the restored collection's own files get overwritten with the previous collection's state. A user who restores a backup expects the settings and lists that came with it.

For the restore, I want `makeCurrent` to do what opening the collection does. After writing out the old collection's settings and lists and switching paths, it should read the restored collection's settings from `collectionSettingsPath()`, rebuild the sort string, load the collection lists, and reapply colours. I pass `false` to `loadCollectionLists`, which probably should not write anything back; that needs a look. `DoLastFiles` still runs only when the path actually changed.

This also means the host no longer needs to report a sort expression. The safekeeping side can work out the restored table's sort expression from that table's own settings file rather than from whatever the host has in memory. So `sortExpression()` leaves the host interface, along with the CLI host's copy and the fake host in the tests. The main host's override is dropped here. The sort tag that the restored table needs is built from its settings on the safekeeping side, which keeps the CLI and GUI in step.

`CheckForConversion` converts straight into `MyTable`. On an `EngineError` it cancels any pending edit and reopens the table if it is closed, but whatever records were already posted stay. The old file is kept, so the user is offered the conversion again and those records are duplicated. A kill mid-conversion has the same result. Catching more cleverly cannot fix this; the collection itself must not change until every record is in. The plan is to close `MyTable` first and hand the work to `safekeeping::addRecordsAllOrNothing`. That takes the current collection path and `sortExpression_`, and a callback that converts into a staged copy, which replaces the collection only when the callback returns. The convert callbacks therefore take the target `engine::Table&` instead of capturing `MyTable`. The V1 lambda no longer needs `this`. `QFile::remove(path)` runs only after a successful replacement. `OpenMyTable()` moves outside the try so the table is reopened on success and failure alike. The old cancel-and-maybe-reopen logic goes away, since `MyTable` is closed and untouched during conversion.

Edge cases I still need to check. If the replacement itself fails, the error must surface as an `EngineError` so it is shown and the old file kept. The sort tag on the replaced collection must match `sortExpression_`. When both offers apply, each must run against the collection the previous one produced, which the reopen between iterations should give. The headers for `engine/table.h` and `safekeeping/staged_table.h` need including.

The tests should pin down several things. A conversion that throws partway leaves the collection byte-for-byte unchanged and the old file present, and retrying converts each record exactly once. After a restore to a different table, the in-memory settings and lists are the restored collection's, and the previous collection's files still hold its own. The fake host's kill hooks at `makeCurrent` and at the end of the busy period, run in a child process, can show that an interrupted restore leaves consistent files on disk.